The stable-access tests keep "switched off, the port is closed" as its own test slot, separate from the window/revoke test, which rebuilds the whole fixture for one short check. It should become the closing step of the window test, with the test comment saying so, to keep the suite lean.

Today `fensterZeigtGeraetUndWiderruft` turns off `einzelspeicherung`, checks the window's code and device list, clicks "Widerrufen", and confirms the list is empty and that a request to `/api/sau?nr=10` with the old cookie gets 403. Then a separate slot, `ausgeschaltetIstDerPortZu`, reads `stall->port()`, sets `stallzugang` to false and verifies `stall->einstellen()`, then checks the port. Probably each slot pays for a fresh fixture, so this small check costs a full setup. I am doing the same kind of merge in the evaluation filter tests.

I will drop the slot boundary so the port check runs right after the revoke, and add "Switched off, the port is closed" to the comment. The port steps now run with `einzelspeicherung` false and with no devices left. I do not expect either to affect whether the port closes, but I should confirm the port assertions still hold in that state. The test must still pin down both the 403 after revoking and the closed port after switching access off.